In edit mode, typing Korean and then clicking somewhere else while a syllable is still being composed can leave the typed text wrong. The click might be on another line, on the Bold toolbar button, or in the next table cell. Some input methods commit the pending syllable again after the program has already ended the composition, so text can appear twice or in the wrong place. Whichever click ends the composition, the text should appear exactly once, at the spot where it was typed. This needs an end-to-end check against the real input method.

The Hangul input tests already type through the real input method under Xvfb and check the saved bytes. The check only asks whether the file contains the expected CP949 sequence somewhere. That cannot catch a syllable committed twice, or one that landed after the click point instead of where it was composed. The message filter side gets its own unit test for a repeated forced commit. I still want a test that drives the whole window, so the filter, the editor's handling of input and the page are checked together.

The test needs three things it does not have. The first is a way to ask the page a question. I run JavaScript in the application world and wait for the callback with QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros return from the enclosing function on failure, so I wrap them in an immediately called lambda, which lets helpers return a value. The second is a screen point inside an element. I take getBoundingClientRect, go three pixels in from the end (or the start) at half the height, and map that through PageWidget() to global coordinates. The third is a real click. I send a mousemove and click through the same Type helper, so the click reaches the window in order with the keystrokes rather than being faked inside Qt.

Reading the result matters most. A JavaScript query for the text could run before the input method has delivered its last commit. Ctrl+S typed from the keyboard arrives after everything the input method queued before it, so the saved file shows every commit that came in. I wait until the file's bytes differ from before, read them with qbPageCodec::Read, and cut out what lies between the body tag's closing bracket and the last closing body tag. Then I compare the trimmed result exactly. An exact match catches both duplication and misplacement. The expected strings use lowercase tags because the page saves them that way; the source file is written in uppercase. That also guarantees the bytes change, so the wait cannot stall on an unchanged file even though pages may now be written only when their bytes differ.

The cases come from a data table. In the first, typing starts at the start of the body and the click lands at the end of the second line; the text must stay at the start of the first line. In the second, the click is on the Bold button, found through widgetForAction on each toolbar. The button takes the focus, and the expected body has no bold markup. In the third, I click at the end of the first table cell before typing and then click the second cell, so the text must follow "a" in the first cell. The keys t l g j a a n s w k d produce the sentence in the expected strings.

Before the click that ends the composition I wait until MessageFilter()->Composing() is true. Without that, a fast run could click before any composition exists and pass without ever exercising the case. The test adds a dependency on QWebEnginePage and QWebEngineScript for runJavaScript, and on the page codec header for reading the file back.

The fixes that make this pass live elsewhere. One is probably the filter dropping a repeated commit of the syllable it already ended. The other is probably the editor holding keys that arrive while earlier held input is still being replayed. This test should pin down only the observable outcome: the saved body holds the typed text exactly once, in the place where it was composed, for each kind of click.